orbilune-report can only produce a person's report. Users want the Moon calendar for a given month at a place, asked for with --moon ММ.ГГГГ. It should come out in text, HTML, JSON, ICS or PDF, and the PDF must be laid out on A4 pages and carry a proper title.

This header declares the entry points that orbilune-report looks up by name in its loadable modules. The PDF module already offers kWritePdfSymbol for the person's report and kChartPictureSymbol for the wheel PNG. The Moon calendar, though, is rendered as an HTML page by MoonHtmlReport and not as a ReportContent, so neither existing function can turn it into a PDF. I'm adding a third pair next to them: WriteHtmlPdfFunction, which takes the HTML and a title and returns the PDF bytes or an error, and its symbol, orbilune_write_html_pdf. I'm not reusing the report writer with a fake ReportContent because that is awkward.

The module side prints the HTML through a QTextDocument onto a QPdfWriter with the default page layout. It uses a static_assert to tie its signature to this typedef. RunMoon resolves the symbol from kPdfModuleFile and fails with the loader's error if the symbol is missing.

A test should check a few things. The module's function has exactly this type. A month's calendar yields non-empty PDF bytes carrying the given title. Without --output, PDF to a terminal is refused.